When the scene reader and writer need a property's data type, flags or value, they go through a property handle. A property that has no handle yet gets one made just to answer, and a shared slot may get a full property made as well. For the classes they handle most, such as nodes, nulls and Phong or Lambert materials, that makes scenes far heavier than the same scene built in code. I want these facts read and values written without making a handle or a shared-slot property. The answers must match exactly what the handle itself would show.

Today PeekPropertyValue looks up the index by name and then calls PeekPropertyAt. For a pending slot, that path presumably makes a handle for the length of the peek, asks it IsValid and GetValue, and lets it go. An entry in mProperties is either a made handle, an unmade slot backed only by a row in the internal object's KPropertySlotTable, or an internal KProperty without a handle. Only the first case is cheap today. The other two pay for a handle and its record, and an unmade slot may also get its property made, just to answer one question.

I will give KDuzObject index-based calls that answer from what already exists. GetPropertyFacts returns the data type and flags. ReadPropertyValue and StorePropertyValue move a value. A made handle just answers for itself. For an internal property, the helpers KDuzDataTypeOfInternal and KDuzFlagsOfInternal give the type and starting flags a wrapping handle would take. For an unmade slot, I take the row's infoFlags and propertyFlags, and the data type from the slot table through PropertyDataTypeMapEpoch and PropertyDataTypeFromName. I wrap that type lookup as UnmadeSlotType so the read and store paths share it. The flags must also include what GetLateHandleSettings adds, because a handle made late gets those settings, and the facts have to match that handle. I also add SettleLateHandle as one place that applies those settings through InitRecordSettings. It probably belongs wherever handles are made late, and that still needs a look. I could instead make handles cheaper or cache them. That still builds the record the reader and writer never use, and calling the internal accessors directly is what the new value helpers are made for.

Not every entry can be handled this way. User properties (kUser) return false from GetPropertyFacts. The read and store paths send user internal properties, along with any value kind for which KDuzValueKindTravels fails, back to the old peek, though a store into an unmade slot makes its handle instead. An unmade slot with no row, no read accessor, or an invalid type also falls back. GetPropertyFacts returns false for an out-of-range index or a handle that is not valid. In PeekPropertyValue, a false result from facts falls through to the old peek branch, so validity is still decided the old way for anything the new path declines.

Storing into an unmade slot is the delicate part. I write through StoreUnmadeSlotQuietly with the row's read and store accessors. If that fails, I cannot use a peek: the slot made for a peek is let go when the peek ends, and a value that only its property holds would be lost with it. So in that case I make the handle for good with GetPropertyAt and set the value there. For an internal property, KDuzWriteInternalValue pushes the value into the bound property. ReadPropertyValue is const but GetInternalObject is needed non-const here, so it uses a const_cast, which is confined to that read.

Other callers in the reader and writer that today peek for type, flags or value should probably move to these calls. I will check them separately rather than assume.

The test has to pin down two things. First, equivalence: for each case (fresh and moved nodes, fresh and sized nulls, Phong, Lambert), the type, flags and value read from a lean object without handles must equal what a fully handled twin shows. A value stored without a handle must be the one its handle later returns. Second, footprint: the map of made handles and peeked internal properties must not change while the lean object is read.